The core library keeps its realtime market-data types (the market data store, its reply record, the request ids, the ranking reply decoder, the stock quote record) flat in the `core` namespace, next to unrelated things such as the settings store. That makes it hard to see which parts belong to the live market feed. We want them grouped under `core::realtime`, and the settings store under `core::storage`. Every caller, including the tests and benchmarks, has to use the new qualified names. Behaviour must not change: the same requests, pushes, ordering and decoding as today.

This test file drives the market data store through its public surface. It subscribes with `callBackAllZhangFuAmong`, `callBackPortfolioAmong` and `callBackHangqingAmong` using the `anyOwner` static. It collects `MarketReplyRecord` values and cancels by `MarketRequestId::AllZhangFu`. It feeds raw frames through `webSocketDidReceiveMessage` and checks the static helpers of `RankingReplyDecoder`: `peekQid`, `decodesQid` and `readsOffThread`. Every one of those names is written today as `core::Something`. Once the library declares these types inside `core::realtime`, none of those spellings resolve, so the file stops compiling.

The cause is simply the regrouping in the library. The market feed's store, records, ids and decoder now live in their own sub-namespace. The settings store moves to `core::storage`. The tests reference these types directly, so they have to follow.

I could shorten the edit with a `using namespace core::realtime;` or a namespace alias at the top of the file. I prefer spelling out `core::realtime::` at each use. The tests then read the way client code will have to read, and a grep for the old flat names across the project comes back clean. An alias would also hide whether a type really moved or only happens to resolve through some other path. I will not rely on any forwarding declarations left behind in plain `core`. Whether the library keeps such compatibility names still needs a look, but the tests should not depend on them either way.

A few spots need care. `anyOwner` is a static member, so it becomes `core::realtime::MarketDataStore::anyOwner`. The enum value becomes `core::realtime::MarketRequestId::AllZhangFu`. The decoder calls are static and need the full qualifier on each line. Local references such as `core::realtime::MarketDataStore &client = manager();` also change type spelling. The lambda parameter types inside the `note` helper and the range-for over `portfolio` change as well. The member list `_rankings` must carry the new record type, or the `append` calls will not match. None of the assertions, waits, frame contents or expected counts change. The row-change checks stay the same: every row new on the first push, `{7, 123}` on the second, empty when nothing moved, and a full set again after a cancel. So do the ordering checks and the empty-message-on-id-zero check.

Beyond this file, the same renaming reaches the request-owner test, which uses `shareManager`, `sendRequest`, `ownerOf`, `cancelIfOwner` and `callBackSubject`. It also reaches the socket test. That file touches both `MarketReplyRecord` inside `std::get`/`std::get_if` and the settings store, whose `getGatewayAccessToken`, `valueForKey` and `kGatewayAccessTokenKey` go under `core::storage`. The tick-to-pixel benchmark needs it too, for its `StockQuoteRecord` list and its portfolio hook. Probably the app code and test fixtures such as `manager()` also need their declared return types updated; I should check those before building.

The tests should pin down that behaviour is unchanged by the move. The existing expectations are the right guard: decoding of large replies, per-id and cross-id delivery order, change tracking between pushes, and the decoder's qid peeking table. They should pass exactly as written, with only the qualifiers different. A clean build of every test target is also part of the check, since a missed old name shows up as a compile error, not a runtime failure.